The lookup from a result row's folder number and relative path to its position keeps its own copy of every path as a key. With lists of many thousands of rows, that doubles the memory held for paths and makes every rebuild copy them all again. The index should find rows by reading the paths from the rows themselves. Lookups must still be exact and case-sensitive. The first row of a duplicate key should win. A key whose row is no longer in the list must find nothing instead of failing.

Today `RebuildRowIndex` fills `doc.row_index` as a map keyed by a pair of folder number and path string. Callers and tests read it with `at({number, path})`. The folder number is the folder letter minus 64, so 'A' gives 1 and a zero letter gives 0 - 64. Every key owns a copy of `relative_path`. That copy is pure duplication of what `doc.rows` already holds, and on runs large enough to split across threads it grows with the row count.

I want the index to store only row numbers and hash the (number, path) key without keeping the string. A lookup then needs the rows to compare against, so it becomes `Find(rows, number, path)` and returns an optional row number. That is also cleaner than `at()`, which throws on a miss. Because the index no longer owns the text, it can go stale when the rows shrink. Any stored row number at or past `rows.size()` must count as no match, and a number still in range must be checked against that row's actual key. Duplicate keys keep the first row, which is probably what the old insertion did, and `size()` keeps counting distinct keys.

Every `at({...})` user has to move to the new call. That includes the result-sort, settings-reader and result-list-model tests, and probably code elsewhere that still needs a look. The test should pin down four things: exact and case-sensitive matching, a miss on an unknown folder number, and first-wins on many thousands of duplicate keys. It should also cover lookups after the rows are cut short, where a path whose row is gone finds nothing and one still in range is found.